The code and its comments speak of a "designed" client area and "designed" widths, as if some external design document or form layout were the source of truth. Nothing in the project backs that wording, and it misleads readers about where the sizes come from. The window's fixed size, the row panel's minimum width and the column widths should be described by what they are: the usual, as-laid-out sizes.

Right now the window sets its fixed size to 622 by 629 plus the menu bar height, and a comment calls this the designed client area. In fitNumberWidths the row panel width is the larger of DesignedRowPanelWidth (50) and the width of the longest number plus the frame. The comment there also says designed widths stay while numbers fit. The same wording shows up in the class comment, in the table widget's comments on fitReferenceColumn and fitNumberColumn, and in the tests, including a test slot named menuBarSitsAboveTheDesignedClientArea. None of the behaviour is wrong. The problem is only the vocabulary, which points to a design source that does not exist.

I'll rename the constant to UsualRowPanelWidth. With the shorter name the setFixedWidth call fits on one line. The comments become "as laid out" or "usual". The value 50, the std::max floor and the window size stay the same. Every sibling file that uses the word has to change in step: the header comments, the table comments, the window test comment, and the safety test slot name together with its declaration. The existing tests already check the 622x629 size, the 30 and 150 column widths and the row panel fitting the widest number. They should pass unchanged, which confirms this is wording only.